When the data source name typed into the setup dialog is one the ODBC installer can't store, the dialog should say why and put the cursor back in the name field, so the user can fix it right there. Our Win32-style dialog layer on this platform can't look up a control or move focus, so the setup code can't do that. It needs both, in the Win32 form the setup code already uses.

The dialog layer already gives the setup code GetDlgItemTextA, SetDlgItemTextA, MessageBoxA and the window-long calls. All of them take the lock and resolve the dialog, through dialogOf or gOpenDialog. VornDialog keeps its controls in a vector. Focus is not part of the dialog model. The terminal backend holds its own focus_ and resets it to -1 each time a dialog is attached. So the setup code can't say "focus the DSN edit" once its storableName check fails.

My plan is to give VornDialog a focus index, set to -1 in its constructor. GetDlgItem will return the control's address from d->control(id) as the HWND. That handle is only good while the dialog is open, and the header comment should say so. SetFocus will look for the handle among gOpenDialog's controls. It refuses labels, which can't take focus, and returns NULL in that case. For an unknown handle it also returns NULL. A NULL from GetDlgItem passes straight through as a no-op. Otherwise SetFocus returns the control that had focus before, or NULL, sets the new index, and bumps changes so the backend redraws. The backend should then read focus from the dialog rather than from its own focus_. Its reset of focus_ goes away, and its key handling still needs a look. Tests should cover these cases: label refused, unknown handle gives NULL, the previous handle is returned, and changes is incremented.